The main window can now appear while the store is still reading the book, with a "records are being read" notice in its place. The first-paint timing tool then reports that notice as the first paint. It should time the first paint that shows the book's content.

Right now FirstPaint's event filter takes the first Paint event on any widget whose window is QrApp::mainWindow(). It marks it seen, queues a single-shot timer to report the time, and ends the application. Before, the window was only built on a store that had been read, so its first paint was the content. Now the window can be created early and opened later. The first paint would then be the opening notice, and the measured time would be too short and would mean something different.

The fix is to also require main->isOpen(). That means declaring main as a QrMainWindow pointer instead of a plain QWidget pointer. Paints that happen before open() are ignored, and the first paint after the header, rail and area exist counts. I keep the queued report so the whole paint pass finishes first. A test should check that a launch which shows the notice first reports only after the window is open. The launch test in the other file handles the same wait by connecting to opened().